The dialog builds the run log's "command line: not known, passed over" line itself. It joins the ignored words with spaces and skips the call when there are none. This logging detail should live in the run log. Callers should hand over the ignored switches as they are, with the same line written as before.

Today `RunLog::SwitchesIgnored` takes a single pre-joined string and appends it after the fixed "command line: not known, passed over: " prefix. The joining and the empty check sit in `CQuelvoDlg::UseCommandLine`. It loops over `line.ignored`, puts a space between words, and calls the log only when the result is not empty. That puts log formatting in the dialog, which is already moving box and console-break naming out into their own places. I change the signature to take `const std::vector<std::string>&` and return early on an empty vector. The function starts from the prefix without its trailing space and adds a space before every word, so the text comes out the same as before. The header needs `<vector>`, and the dialog now just passes `line.ignored`.

Edge cases are an empty vector, which must write nothing, and a single word, which must have exactly one space after the colon. Very long input is still written whole rather than cut at kLineBytes, since it goes straight to `Append`, and that is unchanged. A test should pin three things: no line for an empty list, the exact text for one word and for several words, and no doubled or trailing spaces.